Several declarations and calls in the codeplug sources and tests run past the project's line-length limit. The ReadCpField override declaration in this header is one of them. These lines should be rewrapped to fit the limit so the code reads consistently and passes format checks. Behaviour must not change.

In this header the ReadCpField override puts the `field` span, the `block` span and the `list` parameter on its first line. That line is too long for the width the rest of the codebase is being brought under. Across the other sources and tests, long declarations, lambdas, log calls and assertions are being rewrapped to the same narrower width. In this file I move `list` down so it sits with `entry` and `offset` on the continuation line, aligned under the opening parenthesis. The signature, the override specifier and the parameter order all stay the same. I leave WriteCpField and the neighbouring declarations alone, since their lines already fit.

This is purely a formatting change. The formatter's output decides the layout, so I don't hand-pick a different break point. No test needs to pin anything down. A build, plus a format check that reports no remaining diffs, is enough confirmation.